The CIF reader tests each check only a few hand-picked pieces of what a text parses into: a block count here, one item or loop size there. A stray item, an extra loop or a wrong row count can slip through when nobody asserts on it. Two test files also keep their own copies of the same string-list helpers. I want each parsing case to state the whole model its input text means, written as readable text, in one compact table. The API behaviours that a model dump cannot express (case-insensitive lookup, out-of-range access, twin tags) should stay covered.

Right now every parsing behaviour has its own test: items before the first data block, a tag with no value, block-name and tag case, a tag taking any next token, incomplete loop rows, tagless loops, quoted and unquoted reserved words in loops, save frames, the byte order mark, and block names ending at a blank. Each one loads text through `Loaded` and then asserts on a chosen subset, such as `BlockCount`, `Name`, `GetItem`, `Loops().size()` or `AsStrings(ItemTags())`. So whatever a test does not name goes unchecked. For example, the save-frame test looks at item tags and loops but not the block count. The unclosed-frame test checks block count and one missing item, and nothing else.

The other loop-values test file already has a `ModelText` function that writes out everything a block holds, plus `ModelOfText` and `ModelOfFile`. It also carries its own `TWords` and `AsStrings`, duplicating this file. The fix is to move the model writer and those helpers into one shared test-support header, then include it from both files instead of including the CIF header directly. That header probably re-exports the CIF types, since both files still use them. In the other file, `ModelOfFile` stays and keeps calling `ModelText`, and `AsStrings` and `TWords` are still used there, so the shared header has to provide all of them.

The old dump printed just "loop_", which hides `RowCount`. The incomplete-row and tagless-loop cases depend on the row count, so the shared writer should print "loop_ (N rows)". Otherwise those two tests would lose something they check today. Any existing model expectations in the other file need a look, because this format change touches them.

With that in place, this file becomes one table of text-to-model pairs, checked in a loop with the input text streamed into the failure message. That is the point where the approach pays off. One comparison covers block names, tags in order, values, loop count, row counts and loop values. Adding a case is one line. I prefer this to keeping separate tests that each call `ModelOfText`. The table reads as a specification, and the per-case comments keep the intent that the old test names carried.

There are edge cases in the format itself. The writer lists a block's items before its loops, so relative order between items and loops is not captured. That is why the tagless-loop case expects "_a = 4" before the loop line, and why the quoted-value case shows "_x = 1" first. Lower-casing of tags shows up directly, because the dump prints tags as stored. The byte order mark case shows as "data_bom", with the Latin-1 and UTF-8 bytes kept in the value.

Some behaviours are about lookups, not the model, so they stay as ordinary tests:
- `FindBlock` ignoring case, and returning null for a missing name.
- `Block(7)` out of range giving an empty block.
- `GetItem` returning the first of twin tags regardless of query case, and empty for a missing tag.

I merge these into one test that loads a text with both a named block and twin tags. `GetValue` bounds and `ColumnIndex` stay in a loop test, with the four out-of-range row and column pairs folded into a small loop. What the tests must pin down is the exact model for every former case, plus these lookup rules.